The same trim-the-blanks-and-control-characters helper is written out privately in several source files. Some copies take a std::string_view and one takes a const std::string&, and the Qt file wraps TrimCtl in a one-line alias. These copies can drift apart. The project should have one shared trim in the text foundation, with every caller using it.

Right now several anonymous-namespace blocks each define their own Trim. Each one skips bytes up to ' ' at both ends and returns the middle as a new std::string. One copy takes a const std::string& and returns substr. The others take a std::string_view. I'm putting one definition next to AnsiToWide in the text foundation, declaring it in NRDText.h with a comment on what it strips, and deleting the local copies. Any file that loses its copy but doesn't already pull in NRDText.h needs the include added. The version that took a const std::string& now gets a string_view, which works for the same callers. In this Qt file the Trim wrapper is just an alias for TrimCtl on a QString. Leaving it there next to a global nrd Trim that takes std::string_view would make it unclear which overload is meant. So I'm calling TrimCtl directly in the one-line branch of SectorLines and dropping the alias.

The boundary is "<= ' '" on unsigned char, so bytes 0x80 and above are kept. The edge cases to check are an all-blank string giving empty, an empty input, tabs and newlines at both ends, and interior blanks staying untouched. A test should pin exactly those cases.